When a user types into a grid cell and then, with the editor still open, triggers a menu command, presses a page button such as copy, or switches to another page, the typed value is missed. Such commands should always see what is in an open cell editor.

Today the CellDelegate creates a cell editor and hands it to the view, and nothing outside the view knows it exists. The value reaches the model only when Qt itself commits, usually on focus loss or Enter. Menu actions and buttons can fire before that happens. So a save, copy or page command runs on stale data, and so does a page change, which saves the current table. I have the view remember the editor it opened in a QPointer, so a destroyed editor reads as null. A commit method then calls commitData and closeEditor. The window calls it on every view before each action, button and page change.

The subtle edge is visibility. An editor on a tab page that has been turned away from is not visible, but it is still open. An editor Qt has already closed is hidden. So I test isHidden and not isVisible. I also clear the pointer before committing so the commit cannot run twice. Teardown needs care too: during destruction I disconnect the views from the window and detach their grids, so that a late close cannot report to the session. A test should pin down three things: text typed into an open editor is present when a command runs; it survives a page switch; and a second commit does nothing.